Contest-specific scoring behaviour is triggered by comparing the contest name against hard-coded strings ("SEGOVIA-QQ1TLM", "XYL TEST", "SPRINT ANDALUCIA", and the Comarcas, DCE, PSK and RTTY names) in several scoring and cross-checking files. Adding a contest, renaming one, or letting a second contest reuse an existing special rule means finding and editing every one of those comparisons. The contests' special traits should instead be described in one shared place, so the code asks whether the current contest has a given behaviour. Every existing contest must score exactly as it does today.

Right now the QSO reader and `CalculaPuntuaciones` decide special handling by equality against contest names. Some constants are local to this file (`kConcursoSegovia`, `kConcursoXyl`, `kConcursoAndalucia`), and others come from elsewhere (`kConcursoComarcas`, `kConcursoDce`, `kConcursoPsk`, `kConcursoRtty`). Each comparison hides a specific behaviour. Comarcas uses the per-country token layout for QSO lines. DCE, when the category key contains "EXPEDITION", switches on expedition handling. PSK looks up a call's country from its leading digits. RTTY rewrites the key into ALL plus an EA/DX suffix. Andalucía adds a "Sección o Club" suffix when the station has a 10-point special entry. Segovia replaces the station name with the log entry. XYL appends the last letters to the key. The cross-check code and the multiplier code carry the same kind of name tests, including a substring match for A1A.

The underlying problem is that the name is the only key, and the meaning is spread out. Nothing says that "SEGOVIA-QQ1TLM" means "one log per band". So the knowledge lives in scattered `if`s and in comments that name contests rather than rules. I want a single table in the database layer, `concursos_especiales.h`, that maps a contest name to a profile. Scoring would then ask for the trait it needs: `Tiene(nombre, &PerfilConcurso::log_por_banda)`, `pais_por_prefijo`, `clave_ea_o_dx`, `clave_seccion_o_club`, `clave_con_siglas`, `expedicion_recibe_uno`. The QSO line layout would come from `DisposicionDe`, and the multiplier rule from `MultiplicadoresDe`.

I could simply move all the name constants into one header and keep comparing. That fixes duplication but not meaning: a second contest that wants Segovia's per-band logs would still need edits at every call site. Named boolean traits on a profile let a behaviour be shared by any contest. The member-pointer form of `Tiene` keeps the query generic without a separate function per trait. The line layout and the multiplier rule are mutually exclusive choices rather than on/off flags, so they fit enums better: `Disposicion::PorPais` and `ReglaMultiplicadores`, with values `Die`, `Vge`, `Dce`, `Club` and `Distrito`.

There are edge cases to keep exact. The expedition flag must still require "EXPEDITION" in the key; the trait alone is not enough. The RTTY and Andalucía branches are an if/else-if, so if one profile ever had both traits, the EA/DX rewrite would win, as the current ordering implies. The A1A test is currently a substring `find`, not equality. The profile lookup for `Distrito` needs a look to make sure it still matches names that merely contain the A1A text; otherwise those contests lose their district multipliers. Unknown contest names must get an empty profile, meaning no traits, the default layout and no special multiplier rule, which is what today's failed comparisons give.

Beyond this file, the cross-check's Segovia suffix must switch to `log_por_banda`, and the multiplier code must switch to the enum. Comments that describe behaviour by contest name ("AT WW PSK TEST", "COMARCAS CATALANAS", "SEGOVIA-QQ1TLM", "A1A CLUB", "SPRINT DCE 1.0") should name the trait or rule instead. Once the local constants go, the old shared name constants may have no users left; that is worth checking before deleting them.

Tests should pin the table itself: each known contest name yields exactly the traits and enums it relies on, and an unknown name yields none. End-to-end checks are also worth having. An RTTY log gets the " (EA)"/" (DX)" key, an XYL log gets its letters appended, a Segovia entry keeps the entry as its name, a PSK call resolves by prefix, and a DCE non-expedition key does not trigger expedition handling.